Looking up a value by name can crash the process. If a requested name contains "battery_" followed by a very long run of digits, the cell-name search exhausts the stack. The host passes any name through, so a name like that can bring the device down. Such a name should return the same result it would if the search ran correctly: the leftmost "battery_<digits>_value" is found and read, and no match means unsupported. It should also run in bounded stack space.

Today FindCellIndex first tries ParseCanonicalCellName. If that fails and kCellPrefix appears anywhere in the name, it falls back to a lazily compiled std::regex, "battery_(\d+)_value", through regex_search, then hands the captured digits to config::TextToInt. The standard library's ECMAScript matcher backtracks, and it recurses roughly once per character the quantifier consumes. A name with a hundred thousand digits after the prefix, whether from the host or from another device's configured field, overflows the stack. The early prefix check does not help, because these names do contain the prefix. Swapping in a different regex flavour still leaves me at the mercy of the library's implementation, so I will drop <regex> and scan by hand.

The scan visits each occurrence of kCellPrefix, left to right. At each one it takes the maximal digit run and checks that kCellSuffix follows. A shorter run can never match, because a digit would then sit where "_" must be, so one look per start is enough. Starting the next search at at + 1 keeps overlapping cases such as "battery_battery_3_value" working. Range checking stays with TextToInt and the later validation, which probably rejects "battery_99999999999_value" and an all-digit giant, while a run of zeros should read as 0. Tests should pin down huge digit names both matched and unmatched, overlapping prefixes, a near-miss suffix followed by a real match, and the existing rejections. Failure messages should be truncated so the output stays readable.